The looper can record a take, but there is no way to keep it outside the program. Users want to save the take as a MIDI file and export it as audio from the File menu, so their playing can be reused in other tools or shared.

Today the File menu holds the two sound-bank entries ("Sound &bank..." and "Open sound &folder"), then a separator, then "&Quit". The window test soundBankEntries pins that exact order. The File menu is gaining the take entries "Save take as &MIDI file..." and "Export take as &audio...". They are built by buildTakeEntries, which runs right after buildBankEntries and before Quit is added. So the menu now reads: bank entries, separator, the two take entries, another separator, Quit. The second separator probably comes from buildTakeEntries, in the same way the bank entries add theirs. That still needs a look once it is written.

In this test file, the only thing I have to update is the expected list in soundBankEntries and its comment. The comment should say that the take's entries follow the bank's and sit above Quit. The German check on the first action stays as it is, because the bank entry still comes first. Whether the save and export themselves work, and how they report failure, belongs in separate tests.